Restoring settings from a huge file picked by mistake, such as a gigabyte file, still reads up to 32 MB. That costs time even though a settings file is a few hundred bytes. Loading such a file should be quick and read only a small prefix. It should still restore the configuration held in the file's first lines, name the setup after the file, and show no popup.

Today the settings reader caps reading at kMostBytesRead, which is 32 MiB. That protects memory, but a gigabyte file chosen by mistake still costs reading 32 MiB before parsing. Settings files are a few hundred bytes, so I am lowering the cap to 1 MiB. The comment should then say the limit bounds time as well as memory. Anything past the cap keeps its current value, as before. I keep the cap rather than rejecting oversized files outright, because the useful configuration at the start of such a file should still load.

For the app-level test, I build a gigabyte file with a shared support helper. It holds a formatted bench setup, then 2 MiB of '1's, then a hole. The test checks that RestoreSettings returns 0, that settings equal bench_setup(), and that PANELMAIN_SETUP_LOADED shows "huge.cfg". The reader's own tests probably also need to cover huge and growing files.